On a busy machine the window stutters while a project is being saved or opened. The coder's helper threads, and the threads that save and open documents, compete with the window's thread for its short turns. When a process is held to a few processors, the helpers are also too few to get a fair share beside the machine's other busy threads, so saves and opens slow down. Bulk work should stop interrupting the window, and it should still get its normal share of processor time.

Today `Helpers::shared()` starts one fewer helper than `processors()` returns. `processors()` counts the process's affinity set through `sched_getaffinity` and falls back to `hardware_concurrency`. The helpers run under the default policy, so each time one wakes it can preempt the window's thread mid-turn. Sizing the pool to the affinity set also backfires when the process is confined. The scheduler divides a processor among threads, not processes, so two helpers beside eight busy threads get a fifth of the processors where eight would get about half. I plan to size the pool from `hardware_concurrency` alone, at least 1, minus one, and let the surplus threads wait their turn.

For the preemption I could raise the helpers' nice value, as the pictures lane does, but that would shrink their share and slow saves. SCHED_BATCH with a zeroed `sched_param` keeps the usual weight, gives long timeslices and stops wakeup preemption. That fits bulk work, so each helper sets it on itself when its thread starts. `pthread_setschedparam` can fail, and the thread then just keeps the usual policy. The documents lane in the work service needs the same policy, which means replacing its low-priority flag with a three-way choice. Tests should check that a documents task reports SCHED_BATCH at the program's nice value. They should also check that a save and an open pinned to another processor land whole without cutting into the window's turns.